Dropping folders on the window freezes it until every folder has been un-nested. The pointer turns to an hourglass, the window cannot be moved or repainted, and the drag source (usually Explorer) is kept waiting as well. Large trees take a long time, and there is no way to see how far the work has got or to stop it short of killing the program. Dropping should return at once, and the window should stay responsive while the work goes on. Rows should appear as folders finish. Progress should show in the window and on the taskbar button. Esc, a stop button, or closing the window should stop the work cleanly after the current entry, and close should still work while folders are being processed. Folders passed to a second start of the program should join the same queue.

Today Frame2_OLEDragDrop does everything inside the drop callback on the window thread. It puts up a WaitCursor, makes one file system from make_file_system_, and for each path calls SetDroppedPath and then ProcessDroppedPath with ListView1 as the result sink. It catches anything that escapes. Nothing returns to the message loop until the last folder is done, which is why both the window and the drag source hang. Any fix that keeps the walk on this thread would have to pump messages from inside the loop, and that invites re-entrant drops and closes in the middle of a walk. So the walk has to move to a worker.

I'm giving Form1 a WorkQueue, created in Show once the window exists, which posts its results back with PostingTo(window_). The list view may only be touched by the thread that created it, so the worker never writes rows directly. Each finished row comes back as a posted message, and TakeRow adds it through AddFinishedRow. Scrolling happens once per batch through scroll_pending_ and ScrollToNewest, not once per row. The factory is now called once per folder, on the worker, instead of once per drop. FileSystemFactory probably moves next to the queue, which is why the file_system.h include leaves this header. thread_ and AssertOnWindowThread guard the window-thread-only methods.

The waiting feedback changes too. The hourglass goes, and a working pointer is set through WM_SETCURSOR handling instead, so the window stays usable. Progress shows in the drop area and on the taskbar, and TaskbarProgress needs the registered button-created message to be listened for. batch_failed_ records whether any row of the batch reads エラー, probably so the taskbar can show the error state. working_ covers the span from the first folder queued until the worker's last row is shown.

Then there are the edge cases. Drops arriving mid-work queue behind what is already waiting and return immediately. Esc in the list arrives through WM_NOTIFY in OnListKey. The stop button on Frame2_ calls cmd中止_Click and gives focus back to the list, so Esc keeps reaching the list and not the button. Stopping makes the folder in hand stop between two entries and keep its row, and drops the folders still waiting. Closing while working must not block the window thread. Form_QueryUnload sets closing_ and cancels, and the actual destroy waits until EndWorkIfDone sees the worker idle. A second start hands folders over as UTF-8 through WM_COPYDATA, which TakeFolders reads and passes to QueueFolders.

The tests should pin down that the factory runs off the window thread, that a drop returns while a walk is held at its start, and that Working() stays true until the rows are in. They should also check that cancel keeps the current folder's row and drops the queued ones, and that closing mid-walk destroys the window only after the release. The fixture needs a hold event and a pump-until-idle helper for this.